Releasing a car that was created late in a long session is slow. Every model node of the scene has a reference in the application's model list, and taking a node out of the scene walks that list from its head to find its reference. A car's nodes sit near the end of the list, and a car has dozens of them, so a KILL of a late car grows with the whole scene for each of its parts. Taking a node out should cost the same wherever its reference sits in the list. Releasing four times as many trucks, newest first, should take only about four times as long.

Today, when a node is deleted, `ModelNode::DeleteTree` calls `RemoveNode(this)` on the application's `ModelNodeRefList`. That call runs from `Head()` through `NextOf` until it meets the reference whose `GetNode()` is this node. Removal from the list goes through `UnlinkAndDelete(prev, ref)`, which needs the reference before the one being removed, and the only way to get it today is that walk. Tear-down releases the first object again and again, so its nodes are near the head and the walk is short. Releasing the newest cars first is the bad case, and I want a benchmark that releases trucks in reverse order, with a ratio bound for 4,000 against 1,000 trucks.

My fix is to give each `ModelNodeRef` a back link to the reference before it, kept only by the list. `ModelNodeRefList` gets its own `Add`, which records the current `Tail()` as the back link, and a `Remove(ref)` that repairs the next reference's back link and then unlinks. The node keeps a pointer to its own reference, set in `CreateMesh`, and `DeleteTree` removes that pointer directly when it is non-null; a node without a mesh has none. I could make the underlying node list doubly linked for everyone, or keep a map from node to reference, but either touches far more code or adds bookkeeping than one field on a class the list already owns. To stop the back links going stale, I make `Append`, `Prepend`, `Clear` and `RemoveByName` private. Any caller that uses them on this list, such as children lists, has to be found and switched to `Add`. `RemoveNode` stays, but it also has to fix the next reference's back link, and I still need to check that.

The cases to get right are removing the head (null back link), removing the tail (so `Tail()` must move back), and mixing `Remove` with `RemoveNode`. The test goes through all 24 orders of removing four references, alternating the two calls. After each step it adds a reference and removes it again, checking `Tail()` while it is there. Then it walks the list from the head and checks the names, `Count()` and the tail's name.